Today a local program that is not a recipe process spawned by this hub can open a TCP connection to the hub and stay connected. It only gets refused once it tries to register as a user. The hub should end such a connection as soon as it accepts it, before the program can send anything. Strangers should not keep hub resources or fill the log.

Right now the accept loop takes any loopback client, logs "Client connected", and gives it a client task. A stranger is only caught later, when its RegisterUser is refused, and the log then reads "Refused RegisterUser". That check fires after the connection already exists. I want a connection-level check instead: it runs right after accept and uses both the peer address and the hub's local end. It runs on a one-thread pool so connections are judged one at a time, and a check that throws admits nobody. A refused socket is closed with linger set to zero, so it is reset rather than left in TIME_WAIT. The warning "Refusing a client that is not a recipe process of this hub" is logged only once until some client is admitted again, so a flood does not flood the log.

In this test the Impostor will now often find its socket reset before it writes. send currently uses the throwing boost::asio::write, so a failed write would throw and break the test. I'll pass an error_code and ignore it: when the hub has ended the connection, nothing was taken. The test should wait for the new refusal message instead of "Refused RegisterUser". It should still check that neither the registration nor the process registration is taken, and that the recipe stays. The runtime test needs the same update and should accept a reset as well as a close. The server tests' RecipeClientCheck lambdas probably need the extra SocketAddress parameter.